The leave-record lookups report failure with a separate flag beside an empty list. A caller can forget to check it and read an empty result as "no requests". Failure should be impossible to miss, and callers, tests included, should keep compiling and behaving the same.

Today findLeaveRecords and findOpenLeaveRecords return a LeaveRecordSearch. That is an ok flag plus a records list, and the list is left empty when the requests or their applicants could not be read. Nothing stops a caller from using records without looking at ok. An empty list then means either "nothing found" or "read failed", depending on a flag that is easy to skip. Returning std::optional<QList<LeaveRecord>> makes the failure case nullopt. A reversed range still yields an engaged empty list, so "found nothing" and "failed" stay distinct in the type itself. The struct goes away entirely rather than living on beside the optional.

readLeaveRecords also has to change. It should return nullopt when execBound fails, when query.lastError() is set, and when addEmployeeInfos fails. Every caller then moves from .ok and .records to testing the optional and dereferencing it. In this test, the short-leave decision case should take the first open record through value(). That way a failed lookup throws instead of touching an empty list. The other tests should pin down that a reversed range gives a present but empty result.